The test fake serial port lumps every reply still on its way into one blob, and any wait hands all of it over at once. So tests cannot reproduce a retried frame's first attempt being answered after the retry went out, with its answer arriving separately from the retry's. The link now accounts for owed answers and waits for late ones, so the fake must keep replies apart and let a wait end at the first one. Tests also need a way to watch what each read takes.

Today FakePort keeps `pending` as a single QByteArray. Each non-burst write appends the next scripted reply, or else what `answer` returns. `deliver()` moves all of it into `input` in one go, and `waitForInput` calls that same `deliver()`. A frame answered late and its retry's answer therefore always land together. Since the link's fast mode now reads what came before a retry and settles owed answers after taking the value, the fake has to let those replies arrive one at a time.

I'll make `pending` a deque of whole replies. A small `inFlight` helper enqueues a reply and drops empty ones, so an answer callback that returns nothing adds no phantom entry. `deliver` takes a count defaulting to SIZE_MAX, which pulls in `<cstdint>`. That way FakeSleeper and deliver-on-write still hand over everything, while `waitForInput` delivers just one: the wait ends at the first reply's first byte. The unplug-on-deliver path stays as it is. The emptiness checks switch to `empty()`. A count is simpler than per-reply timestamps, and it is enough to make ordering observable.

I'll also add an `onRead` hook to `readAll`. It fires only when bytes were actually taken, so tests can act between reads, for example by queuing a late reply. Tests should pin down a few things. A retried start still succeeds with no messages. The fast-mode run now shows an extra wait of 30 while the first attempt's answer may still come. Failing message assertions should print the messages.